The forgetting-curve view has no way to get its picture from the artwork layer. Today a caller has to find the stage background by name, copy it, and paint the curve's coloured lines and the optional marker arrow over it by hand. We want the artwork code to give back a finished curve picture, ready to show, with the lines and marker painted on it, the same way it already hands out plain named pictures.

Right now `Artwork::picture` looks up a pixmap by name, falls back to `draw(name)`, and caches the result. A forgetting curve needs more than that. The background name comes from the model and defaults to "Stage1" when it is empty. A suffix picks the variant. The model's `lines` and marker then go on top. I add a static helper that takes the curve, the suffix, a `withLines` flag and a fallback pixmap. If the named picture is null it uses the fallback. It always works on `copy()`, because painting straight onto the pixmap from the cache would corrupt the shared entry.

The colours are stored as Windows colour integers, so I convert them with `Skins::fromWindowsColour`. That means this file now has to include the skins and learning-panel headers. The "Stage3" background gets no overlay at all. The marker is a 12‑pixel "▼" with its top placed at `markerY`, so I add the font ascent. After drawing, I clear the strip from (771,50) to (782,147) to white. A test should pin down several things: the cached picture stays unchanged after a call; an empty background resolves to Stage1; Stage3 comes back bare; and with `withLines` false nothing is drawn.